The chart-screen balance benchmark asks for the balances of six accounts, adds each one's debit and credit together, and checks the total against a single scan of the whole ledger. That compares six lookups against one scan, which is not a like-for-like timing, and its check holds only if those six accounts cover every ledger line. It also never tests that any single account's balance is correct. I want the benchmark to time what the chart screen really does for one busy account, and to check that balance against a raw statement for the same account.

Today BM_ChartBalances loops over a fixed list of accounts: BigOffice::Cash, 1150, BigOffice::CustomersAccount, 2100, 2200 and BigOffice::RentIncome. For each one it calls AccountBalance::of and adds debit plus credit to a running total. It then stores the result of rawScalar(o.raw, LedgerScan) and skips with "the balances do not add up to the ledger" if the two differ by more than 0.005. That check passes only if the list names every account the ledger touches, and adding debit and credit throws away the sign. A balance with debit and credit swapped would still pass. The timing also sets six queries against one scan.

I'll narrow the benchmark to one account, the customers' account, which by my reckoning carries about three ledger lines in ten, and rename it BM_ChartBalanceOfTheCustomers. The timed part makes one AccountBalance::of call. The LedgerScan stays as the baseline for the "raw" column, wrapped in benchmark::DoNotOptimize because its result is no longer used. The correctness check stays out of the loop. It runs a signed sum over JOURNALDETAIL, sum(AMOUNT * (2 * DEBITORCREDIT - 1)), for that account and compares the result with b.balance() to within 0.005. I could keep the list of accounts and compare each one in turn, but a single heavily used account gives a cleaner timing. It also checks the sign, which the old total never did.

Two points need a look. First, the sign convention: balance() must treat DEBITORCREDIT = 1 as a debit, the same as the raw expression, or the check will fail falsely. Second, the raw sum should come back as 0 rather than null if the account had no lines, which probably cannot happen in BigOffice. The BOTH(...) registration has to use the new name, and report still labels the result "chart".